Today the date, time and number settings the program takes from the user's locale are not reliable. Dates and times written under those settings do not always read back as the same values. Two-digit years get lost, 12-hour clocks break, and separators come out wrong. Under C, POSIX or a locale that is not installed, the program falls back to the C library's US-style formats. We want settings that read back exactly what they write under every locale, with ISO 8601 when no real locale is available. The same should hold for a control's own date and time formats. Criteria and stored values depend on this round trip.

At present LocaleFormatSettings reads whatever the C library reports for the current locale. The only test sets LC_ALL to C and expects "mm/dd/yyyy" with "/", "hh:nn:ss", "hh:nn", ":" and ".". That test only pins down how the C locale's strftime patterns get translated. It never checks that text written with the resulting settings parses back. It also treats the C locale as if it meant American month-first dates, which is an arbitrary choice for a user who has no locale at all. The old SeparatorIn picks up the first non-letter, non-space character. It does not skip quoted literals, and it does not know that "/" and ":" in a Delphi-style format are placeholders for the separators.

The root cause is that the locale is only reachable through process-global state, so the translation cannot be exercised across several locales in a test. I plan to split the work into two parts. A plain TLocaleConventions struct holds D_FMT, T_FMT, AM/PM, radix and thousands, with a usable flag for the time and for the numeric category. FormatSettingsFromConventions then turns that struct into settings as a pure function. UserLocaleConventions resolves the names from the environment in the order LC_ALL, then LC_TIME or LC_NUMERIC, then LANG, and loads each category with newlocale. It treats C, POSIX, "C.*" or a failed load as unusable. I prefer this to calling setlocale, because setlocale mutates the whole process and cannot represent "not installed" cleanly. For the unusable case a new TFormatSettings::Iso gives yyyy-mm-dd and hh:nn:ss. That replaces the C library's %m/%d/%y.

There are several edge cases. Two-digit years must widen to four, or 1850 will not survive a round trip. A %r or AM/PM time format has to become "hh:nn:ss AMPM" so that 14:35 and 00:00:01 read back. Some patterns do not name a day, a month and a year as numbers, for example ones that use month names. Those fall back to ISO, because the reader cannot follow them. Radix and thousands separators that are multi-byte UTF-8 with no single Windows-1252 byte leave the ISO separator unchanged. Quoted literals inside a format must not be mistaken for separators.

Controls format with their own patterns such as "dd/mm/yyyy" or "d.m.yyyy", so they also need matching reader settings. SettingsForFormats takes the base settings and applies the given date and time formats. It derives the separators those formats actually write, with "/" and ":" resolved to the base separators.

The tests in this file need shared fixtures. I will use a test::FourLocales table from LocaleTable.h that provides conventions, the expected DateTimeToStr output and the expected FloatToStr output. The criteria production tests elsewhere use the same table, to check that values written in each locale's notation reach the SQL literals unchanged.

The tests should pin down several things. First, the exact settings produced for the four sample locales: day-first with "/", month-first with AMPM, dotted day-first with a "," decimal, and ISO. Second, the rendered text for one sample moment and for 1234.5. Third, round trips through DateTimeToStr, DateToStr, TimeToStr and the short time format, checked against the minute-rounded time, for values that include a leap day, midnight plus one second and a nineteenth-century date. Fourth, float and Currency round trips with negative, tiny and large values. The environment test saves and restores LC_ALL, LC_TIME, LC_NUMERIC and LANG. It then checks that C, POSIX, C.UTF-8, an uninstalled locale, a mix of those, and an empty environment all give unusable conventions and the ISO settings. A last test checks that SettingsForFormats reads back text written with each of several control formats under every locale.